Listing a folder with an Answers check still reaches a share that does not answer when a link on the path leads to it indirectly, for example through a chain of links or a link inside a linked folder. ListDirectory then hangs on that share. Answers should be able to judge the full route, so an entry whose links end on a stalled volume is left out.

Today ListDirectory asks Answers about folder + name. For an entry whose d_type is a link or unknown, it also reads one level of the link with readlinkat and asks about the target, which it resolves against Directory. That catches only the entry's own first hop. A target that is itself a link, or a path through a linked folder higher up, still reaches the stalled share when the entry is looked up. Following every hop belongs in the checker, which can apply a cap like the system's limit on links followed and can cache its answers. Otherwise each caller rebuilds path resolution. So I am dropping LinkTarget and the second question. ListDirectory will ask each entry's own path once, and the header will state that Answers judges the path with the links on the way followed, the entry's own link included.

The test needs to pin that down. Each entry is asked about exactly once, and no targets are asked about. When Answers refuses link.mp4, that link is not listed. The dangling link, whose target is no longer asked about, is listed as Other.